In the check-data selection window, the From and To dates are plain date editors with a calendar popup. When a date is typed key by key, with or without separators (for example "2026-02-01" or "20260303"), it does not reliably become the period that is used. These boxes should take typed dates the same way the statistics and query windows do, so the period the operator types is the one used.

Today TfrmCheckDataSel builds dtFrom and dtTo as QDateEdit. It then loops over both to turn on calendarPopup, set the "yyyy-MM-dd" display format and attach CalendarPopup. QDateEdit edits by sections, so typing a full date without separators probably does not land the month and day where the operator means. Other windows are moving to DateBox: the statistics test types "2026-02-01" and the other-methods query test "2026-02-28", both then "20260303", into deBegin/deEnd and read value() back. This window should use the same widget, not patch QDateEdit's key handling here.

The change is to construct DateBox with today's date and the same object names, and to drop the per-box popup/format setup and the QDateEdit and CalendarPopup includes. I am assuming DateBox carries its own format and popup, which needs a check. The header's member types have to become DateBox*. Any code that reads dtFrom/dtTo through QDateEdit's date() rather than value() still needs a look. A test should type both forms into each box and check that the selection uses the typed dates.